When a disc write fails, either part-way through because of a drive error or at the start because there are more than 99 tracks, the user answers the error box and the write dialog closes as though the write had succeeded. It should stay open in its idle state. The operation field should read "Idle", the title "Write", the progress bar should be back at zero, and "Write" and "Cancel" should both be usable, so the user can retry or back out. The fix needs tests that run real message boxes inside the application's event loop, where this failure shows up.

Today pWriter_ErrorEx builds the "Error: <code>. <descr>" text and calls message() first. Only after that does it set errCode and errOperation. This holds for every code except kQuiet and kNoRecorder. The message box runs a nested event loop. While it is open, the writer's last progress report for the operation is delivered and handled inside that loop. At that moment errOperation is still false, so the handler treats the report as the end of a successful write and closes the write dialog. When the box is dismissed, the flags get set, but the dialog is already gone.

The fix is to set errCode and errOperation before message() is called. I could instead try to hold back the final report until the box closes, or have the progress handler look at some other state. Both would need changes in more places. Putting the failure on record before anything can run events is one small reordering, and it keeps the same condition on which codes show a box. I will also add a comment explaining why the order matters, so it does not get swapped back later.

There are two edge cases to cover. A drive error part-way means the disc already holds some sectors of the write, so its status ends up "open". A write refused at the start for too many tracks writes nothing, so the recorder folder should contain only recorder.txt. Both cases must leave the dialog idle, and each must produce exactly one message.

The existing tests drive dialogs without a running application loop, which is why they missed this. I need a helper that runs a body inside QApplication::exec() using a zero-delay timer. It should exit the loop through a scope guard when the body finishes, and have a long safety timeout that exits with a failure code. The test table covers fail_at_sector = 400 on a two-track write, where the second track's audio sits at 375..449 at 75 sectors a track and the expected error is -130. It also covers 100 tracks, with expected error -112. The test waits until one message is recorded and neither the writer nor the dialog is busy. Then it checks visibility, "Idle", the "Write" title, both buttons enabled and progress 0, then cancels. For the progress check the test needs the dialog's progress bar, which means one more include.

While I am adding event-loop tests, I also want to cover two nearby behaviours the same way. First, opening Choose Recorder and confirming with OK, whether there is one recorder or the last of two is current, should keep the disc reading. The ATIP size should still be 736966656 bytes in MB. Disc Info should still show CD-R, Open, "100.000 MB", "702.83 MB" and the right manufacturer, with Eject enabled. The status panels should be unchanged, and no message should appear.

Second, Up and Down should swap entries without reading the files again. I will delete the middle of three WAVs, press Up on the third row, and expect x1, x3, x2 with the selection on row 1 and no error box. Down should then restore the original order with the selection on row 2 and the same estimatedBytes. Whether the current swap code avoids re-reading the files still needs a look. The previous test also has to close its window so that it does not leak into these new tests.